When a summary is docked, it often comes out shorter than it should and scrolls even though the window has plenty of height to spare. A docked summary should be as tall as its content, up to whatever room the window has left, and it should still never make the window taller. Today the estimate of that room is wrong.

In SummaryPresenter::Dock the place is shown first and the room is worked out afterwards. The room is the window's height minus its minimumSizeHint, and then minus the whole minimumSizeHint of the dock's parent page. The window's least height may not yet include the place that was just shown, and subtracting the page's entire least height is too much. That page probably already counts in the window's least height, so its rows are taken off twice. The result is a room that is too small, and the summary scrolls early. I could force the layouts to activate after showing the place and read the window hint again. That depends on when Qt settles layouts, and it probably triggers extra relayouts.

Instead I measure the window's spare room and the least height of the page holder (the page's parent) before setWidget and setVisible, while the layouts are settled. After the place is shown, I take off only what the page's least height now exceeds the holder's least. Only that growth can push the window taller. If the page still fits within the holder's least, the max with 0 leaves the spare untouched. A negative room is still clamped to 0, so the dock falls back to m_dockMinimumHeight. A test should dock a tall summary in a roomy window and check that the dock is as tall as the summary without scrolling. It should also check that the window's height does not change, and that in a tight window the dock stays at its minimum and scrolls.